When a velocity file has no unit declaration, or declares the wrong one, the Observations tab has no way to say what the numbers mean. A file in km/s read as m/s gives velocities and uncertainties a thousand times too small, and the fit makes no sense. I want a choice in the Observations tab's File menu with three options: as the file says, m/s, or km/s. Changing the choice should re-read the file currently shown. The command line should offer the same through a unit option.

Today FileCommands only offers open, make-synthetic, save and export actions plus the shipped and example submenus. loadData just takes a path, so nothing the user knows about units can reach the reader. The reader side already has Observations::ReadOptions in tablereader.h with an optional velocityUnit, so I keep a ReadOptions in FileCommands and expose it through readOptions(). ObservationsPanel::openFile passes that to loadData, which passes it to loadSystemFile or loadFile. The choice lives in a "velocityUnitMenu" submenu appended to m_actions. Its three checkable actions sit in a QActionGroup, with "declared" (std::nullopt) checked at start. A per-file dialog would be more intrusive. A menu setting fits how the commands are already grouped, and it is what the CLI's --unit mirrors.

Changing the unit has to re-read the file on screen, so FileCommands emits velocityUnitChanged only when the choice really differs. The panel then needs to remember which file it opened. setData clears m_openedPath, because synthetic or example data has no file behind it, and openFile sets it after setData. The slot must copy the path first, since reading clears the member. A test should load a two-instrument file, pick km/s and see 10.0 and its σ 1.0 become 10000 and 1000. Picking "declared" again should bring back 10.0.